The mailslot drain thread makes two system calls for every incoming message. It first peeks to learn the datagram's size, then receives the datagram into a freshly sized buffer. Mailslots created with a small maximum message size get high volumes of short messages, so this doubles the syscall cost on the path that matters most. For those mailslots, each datagram should be taken in a single receive. Behaviour must stay exactly as it is today: over-long datagrams are still dropped, message contents are still wiped from temporary memory, and allocation failures do not break the drain loop.

Today DrainUntilStopOrFailure waits in poll on the socket and the wake fd. When the socket is readable, it calls recv with MSG_PEEK | MSG_TRUNC and a null buffer to learn the datagram length. It then decides whether to keep the message: it keeps it if maxMessageSize is zero or the size fits. If kept, it resizes a vector to that length and calls recv again to consume the datagram. That second call also runs with a zero-length buffer when the message is rejected, which just discards it. The peek is needed only because the size is unknown up front. When the mailslot has a finite, modest limit, though, a buffer of maxMessageSize bytes is always big enough for any datagram we would keep.

My plan is to give the Mailslot a scratch vector, sized in MailslotCreate, when maxMessageSize is nonzero and no larger than 64 KiB. Above that size, or with no limit, pinning a permanent buffer per mailslot is a poor trade, so those cases keep the peek path unchanged. The allocation is wrapped in a bad_alloc catch. If it fails, scratch stays empty and the mailslot quietly uses the two-call path. The empty-or-not state of scratch then acts as the branch selector in the drain loop, so no extra flag is needed.

In the one-call branch, I call recv into scratch with MSG_TRUNC | MSG_DONTWAIT. On a datagram socket, MSG_TRUNC makes recv return the real datagram length even when it exceeds the buffer. That means an over-long message is still detected and dropped rather than silently truncated and delivered. The bytes actually written are min(size, scratch.size()). If the size fits, I copy that prefix into msg, again catching bad_alloc and treating failure as a drop, the same as the old path does. Either way, I explicit_bzero the written part of scratch right away, so message contents do not linger in the reused buffer. I need `<algorithm>` for std::min. The keep test here skips the maxMessageSize == 0 case, because scratch only exists when the limit is nonzero.

EAGAIN handling stays the same: a spurious wakeup continues the loop, and any other error ends the drain with failure. The old path also rejected messages where the second recv returned a count different from the peeked size. The new path has no second call, so that mismatch cannot arise. A zero-length datagram yields size 0, an empty msg, and gets queued just like before.

Cleanup needs attention too. FreeMailslot already wipes every queued message. It should also Wipe the scratch buffer before delete, so nothing leaves memory unwiped at teardown. This is cheap, because scratch is zeroed after every use anyway. FreeMailslot is also reached when creation fails part-way, which is fine since scratch is either empty or just allocated.

Tests should cover several cases. With a small limit, messages of exactly maxMessageSize bytes arrive intact. Messages one byte over are dropped and do not appear truncated. Empty messages are still delivered. A limit above 64 KiB, and an unlimited mailslot, still receive correctly through the peek path. Message ordering and queue byte accounting should be unchanged across the two paths.